When a location has more players than the right-side players list can hold, the players past the bound are present but simply missing from the list. Nothing tells the user that the list is cut short or by how much. The list should end with a final line that says how many players are not listed, in the form "… и ещё N". The number should be worked out fresh for each server line. The line should go away once everyone fits. It must never be taken for a player: tapping it opens no player's actions and sends nothing.

Today HandlePlayerOnLocation brings the list in line with the server's line. Players who left are removed, new nicks are appended in the line's order, and once the list holds kMostShownPlayers items (300) any further new nick is skipped with a bare `continue`. No trace of the skipped players is left. The existing test for a line of 2000 players checks that the first item is P1999 and that the items after it run P0, P1 and so on. Nothing shows the reader how many are missing.

I'll count the skipped nicks in a local notListed and, if it ends up above zero, append one more item reading "… и ещё N". The hard part is telling that item apart from a player. I could keep a flag on the form, or compare the item's text with the count format, but a nick could read exactly like "… и ещё 700". So I'll mark the item by its Name, which no nick item sets, and expose IsPlayerItem in the header for other code to check. At the start of each line I'll delete that last item if it is not a player, before the nicks are compared against the line. That way a stale count never survives and never takes part in the presence check, and each line counts anew. I still need to check that nothing else relies on Name staying empty.

The count item sits past the bound as the 301st item. The bound check uses list.Count(), but the old count is deleted first and the new one is added only after the loop, so the bound still sees players only. The social screen's OnItemClick has to change too. For a count item it should call ListTap instead of PickNick, so the item acts like tapping the empty room below the items and closes any open player panel.

For tests, I'll adjust the 2000-player case so its last item is the count of 2000 minus the listed players. A sequence of lines should then pin these points: 1000 players give 301 items ending with "… и ещё 700"; the same line again gives the same result; 1500 players give "… и ещё 1200"; 10 players leave no count; going back past the bound brings the count back; and a nick that reads as the count stays a player item. A social test should show that tapping the count closes the player panel and sends nothing.